When a mount folder sits beneath another mount whose engine has stopped answering, the app can freeze. Checking whether an engine's mount stands looks at the folder's path, and that look can hang on the main thread. The same can happen at exit, where releasing the mounts may wait with no limit. The app should stay responsive, still tell a standing mount correctly through linked folders, and bound how long exit waits.

Right now startEngine hands m_mountWatch the start's own mount, so the folder is given as the user configured it. The platform's standingMounts then calls mountPath on it to resolve the parent's links. That resolution may hang beneath a mount that does not answer, and mountPath's comment will now say it must never run on the main thread. I'll make standingMounts compare only the cleaned path against the mount table. For that, the folder it receives has to be resolved already, and off the main thread. The mount-folder preparation step probably already runs off the main thread, so it can resolve the path through the platform's resolveMountFolder and carry it as prepared.mountPath. mountFolderPrepared passes that into startEngine, which watches {mountPath, start.mount.remote} instead of start.mount. Resolving on every watch poll would bring back the hang, so I won't do that.

At exit, releaseMountsAtExit should give m_detacher->releaseAllAndWait a limit, exitDetachWaitMs, so exit does not wait forever on a detach that stalls. I'll update the comment to say the detaching lasts only as long as the exit waits. The test should pin down two things. First, resolveMountFolder follows a link to the real folder. Second, standingMounts answers within a timeout, true for the resolved dead FUSE mount of the remote and false for a folder beneath a hung FUSE mount.